The dark-mode switch for menus and other system parts calls uxtheme's unnamed entry 135 the same way on every Windows build. On Windows 10 1809 (LTSC 2019) that entry is a different function taking a different argument, so calling it the same way there is wrong. Separately, the program ignores high contrast: its own light or dark colours stay in place when the user turns it on. We want the menu call to match the running build. Under high contrast, windows, dialogs and the canvas should take the system's colours, while the VLAN colours stay on the port faces. Turning high contrast off should bring the program's own colours back.

Right now set_preferred_app_mode loads uxtheme and gives up unless "OpenThemeDataForDpi" is exported. It then fetches ordinal 135 as a function taking an int mode and calls it with force-dark or force-light, after which it flushes menu themes through ordinal 136. The comment says entries 135 and 136 exist only where OpenThemeDataForDpi does, but that export check cannot tell what entry 135 actually is. On 17763 it is "allow dark mode for the app" and takes a BOOL. From 18362 on it is "set preferred app mode" and takes a mode. Before 17763 it is no dark-mode function at all.

I will decide by build number instead. A small pure function, app_mode_entry, maps a build to None, AllowDarkModeForApp or SetPreferredAppMode, and set_preferred_app_mode picks the signature to call from that. A pure mapping can be tested on Wine, where ordinal 135 does not exist. The build comes from RtlGetVersion, found in ntdll. GetVersionExW lies unless the manifest declares the OS, and I don't want correctness to depend on the manifest. When the build is unknown, windows_build returns 0. That maps to None, and set_preferred_app_mode returns false, which stays harmless. The OpenThemeDataForDpi check can remain as an extra guard.

High contrast is the second need. init_theme should read SPI_GETHIGHCONTRAST along with the choice. system_theme_changed currently returns true only when the choice is System and dark or light flipped. It has to also return true when high contrast changes, and whenever high contrast is on, because the user may have picked another contrast scheme without toggling it. While it is on, theme_colors should come from GetSysColor: the window brush, text, field background and disabled text. The canvas needs the same treatment, so I'll expose scene_palette. It gives background, frame, text and highlight from the system, or the fixed dark or light palette otherwise. The callers that draw the canvas probably take a palette chosen from is_dark today, and they still need a look so they switch to scene_palette. Wine has no high-contrast theme to enable, so a per-thread reader seam, set_high_contrast_reader, lets tests force the setting.

For tests, app_mode_entry should be pinned at its edges: 0 and 17134 give None, 17763 and 18361 give AllowDarkModeForApp, and 18362 and later give SetPreferredAppMode. windows_build should return a plausible real build. With high contrast forced on, every choice should yield colours equal to GetSysColor, in both theme_colors and the palette. Forcing it off should make system_theme_changed return true once and then false, and bring back the program's own values and palette.